The updater is meant to check each downloaded file against its manifest digest and write it out without holding up the next download, so that a large update gets through faster. The tests for this file do not hold that behaviour to the promises users see. A corrupt file must still be fetched three times and reported alone, and nothing may be swapped or left behind as a backup, even when it is found wrong only after later files have arrived. The progress window must keep each file's name, counter and progress together, and show the name again when that file is retried.

The existing wrong-body test is small. It serves a.txt and b.txt with bodies of a few bytes and corrupts b.txt. It expects three requests for b.txt, one error naming b.txt, the old contents still installed, no ".orvobak" files in the install folder, and updater.txt still present. With bodies that small, the digest check finishes at once, so the test never covers the case where the check runs behind the receiving thread. Once verification and writing overlap the next download, a failure can be found after one or more later files are already in. Nothing in the test covers that case.

I keep every assertion of the old test and run them over a table of cases. Each case sets a manifest order, a body size, and bounds on how often c.txt is requested. The first case keeps tiny bodies and leaves c.txt out of the manifest, so c.txt must be requested zero times. The other two cases use bodies of 1500000 bytes, large enough that the check can lag. When b.txt comes before c.txt, c.txt may have been fetched once or not at all when the failure lands, so its bounds are zero to one. When c.txt comes before b.txt, it is fetched exactly once. In every case all three files must still hold their "old " contents, the error list must be exactly b.txt, and the messages carry the first name of the order so a failure points to its case. I prefer bounds to a fixed count because the timing really is open, and a fixed count would give a flaky test.

The second concern is the progress window. With writing deferred, a file's progress messages could become interleaved with the next file's name. I add a test with three binary files of 700, 1200 and 400 KiB, filled with a deterministic pattern that does not repeat simply. b.bin is corrupted once only, so the update must end Done, b.bin is requested twice, and every installed file matches the served copy byte for byte. The retry can follow at once or come after c.bin is shown, so the sequence of names is either the three names in order or those three followed by b.bin again.

Each name must follow a counter message for its own position. The expected counter messages start with {1, 3} and then have one entry per shown name, carrying that name's index plus one and 3. Between two names, every progress message must report that file's size in KiB as its total. Received progress must not go down, except right after a message that already reached the total, which covers an immediate retry of b.bin. The last message of each segment must report the full size.

Other files have to change along with this. The updater probably needs a queue of downloads received but not yet settled, bounded by a small limit. It also needs a swap step that moves each temp file in and can undo the move on failure. Pending records probably become their own type instead of a plain container, and manifest reading probably moves out of the updater. I still need to check how a late failure stops further fetches, because the c.txt bounds depend on that.

Finally, I add the algorithm header for std::find. The checkSegment lambda uses ASSERT macros inside itself, so a failure there only leaves the lambda. That is acceptable, since the remaining checks in the loop still run and report.